The simulate and glyph CLI commands each repeat the start-up sequence themselves: opening the settings file beside the tool, loading it, reading the settings, and applying the 11-LED line settings. The shared settings loader only returns nothing. These commands should load program settings through one common path, so the start-up behaviour cannot drift between tools.

In RunSimulate I build a ProfileFile from SettingsPath(ProgramFolder()), Load it, call ReadSettings with the FontEngine, then ApplyLedTypeSettings. RunGlyph does the same. Both need the returned Settings afterwards: simulate uses it for the colour and line width, and glyph uses it for ledType. The existing LoadProgramSettings helper in the CLI line-setup code runs exactly that sequence, but it returns void and drops the Settings. That is probably why these commands copy the sequence instead of calling it.

I am changing the helper to return the Settings it read, after it applies the LED-type row. Its header then needs app/settings.h. Then both commands can call it, and the profile_file include goes away from each. This is better than keeping a second local helper. In RunGlyph the cached folder string disappears, so LoadLibraries has to call ProgramFolder() directly. Callers that ignore the return value still work. A test should check that the Settings returned match ReadSettings on the same file, and that the 11-LED row is applied before the function returns.